Effect windows are identified by free-form title strings, and each window wires its own generate and clear buttons. The shared effect base and the HTTP client should move into clearer homes, and windows should carry a proper identity. Windows should declare their shared steps rather than hand-wiring them, so every effect behaves the same. This test file then has to follow the new layout and API.

This test's SplitPanelWindow builds an EffectWindow from a design of a bare string title ("split"), a size, a control table and empty link fields. It then hangs an ImageCheckPanel on page(). After the restructuring, EffectWindow lives under effects/ and HttpClient under platform/. Design now takes a WindowId plus a list of clear-data buttons and a generate-button name. page() becomes inputs(), which returns EffectInputs. So I update both includes and move the constructor to the new design shape.

I pick WindowId::SeamlessContent for the split window, the same identity the sample window in the UI test uses. I pass an empty clears list and an empty generate button, since an empty generateButton marks a window that generates in its own way and this window has no "生成代码" button to wire. The ImageCheckPanel arguments stay the same; only its parent inputs change. The tests should still check that the panel tracks the left and right image fields and their labels. I should also look at whether any test still depends on the old "split" title.